The sales screen's colours are hard-coded all over its construction code. The dark blue text colour appears in a dozen style sheets, and the panel greys, border greys, payment-button colours, barcode yellow and login-page gradient are written out inline as hex or RGB. The same values, the drop-down arrow rule and the white-button look are also copied into the product card, update and scale-selection dialogs. Changing one shade means finding every copy, and they already drift apart. I want every colour to come from one shared named palette, and the screen to look exactly the same afterwards.

Right now the till builds its look from literal colours. Most widgets' `setStyleSheet` calls get a `QStringLiteral` with hex values inlined. `#193d52` is the main dark blue and shows up on the login panel, title, clock, version label, totals labels and payment buttons. `#9fb3c1` and `#b8c6d0` are two different border greys, and `#e8edf1` is the grid header and database-name ground. The login page's `QLinearGradient` uses `QColor(31, 74, 99)` and `QColor(16, 38, 52)`. At file scope there is a `temaRengi` that equals `#193d52` as a `QColor`, and a `baslikZemini` of (245, 247, 250) for the foot of the top panel's gradient. The same vocabulary repeats in the product card, bulk-update and scale-selection dialogs, so nothing ties the copies together.

I'll route everything through the shared theme header, `core/ui/tema.h`. `KxTema::stil` takes a style sheet with `@name` tokens and expands them from a single colour table. `KxTema::renk` returns a named `QColor` for the places that paint through a `QPalette` instead. I'd rather write readable style sheets with names in them than build strings from `QColor::name()` concatenations. Concatenation would make these long sheets unreadable, and a reviewer could no longer compare them against the rendered widgets. Because `baslikZemini` should stay a compile-time constant, `renk` has to be usable in a `constexpr` context. That also means a misspelt name can fail at build time rather than silently yield black. `temaRengi` only restates the dark blue, so once that lives in the table it can go.

Some blocks are repeated wholesale, not just their colours. The combo-box drop-down rules with the `38-asagi-ok.svg` arrow differ only in width and icon size, and the product dialogs repeat them too. For those I'll add small builders: `acilirOk(selector, width, size)`, `menu(fontSize, itemPadding)` for the `QMenu` sheets, `beyazDugme(selector, extra)` for the white bordered button with hover, `girisKutusu` for the shared input-box rules the dialogs use, and `sepetTablosu`/`izgaraBasligi` for the basket grid and its header. Call sites still pass their own font sizes and paddings as extra text, so per-screen sizing stays local. The result of one builder is joined to the next with `+`, which works because each returns a complete rule set.

The tricky part is token expansion. Several names are prefixes of others: `@girisDugmesi` vs `@girisDugmesiUzerinde` and `@girisDugmesiPasif`, `@nakit` vs `@nakitKenari`, `@kenar` vs `@koyuKenar` only by luck of spelling. Substitution must match a whole identifier, stopping at a non-letter, or match the longest name first. Otherwise the hover colour turns into the base colour plus trailing garbage. Two greys that look alike must keep separate names, `koyuKenar` for `#9fb3c1` and `kenar` for `#b8c6d0`, so nothing shifts visually. `palette(highlight)` and plain `white` stay literal, since they aren't theme colours. I'll also keep the `QTableView` selection colours as extra text passed to `sepetTablosu`.

The other screens need the same treatment: the product card's top strip, input boxes and headings, the update dialog's orange ground and green update button, and the scale dialog's green and dark panels. `dugme` in the product cards should take a `QColor` instead of a string so it can be fed from `renk` directly. `kxRenkliDugme` probably needs to accept that too, which I still need to check.

A test should expand every sheet this file builds and assert that no `@` remains. It should also check that the expanded colour values equal the old literals, for example that `@koyuMavi` is `#193d52`, `@girisDugmesiUzerinde` is `#388e3c` and not a mangled `@girisDugmesi`, and `logoZemini` is (245, 247, 250). A static check that an unknown name is rejected by `renk` in a constant expression would pin down the build-time guarantee.